The path of the interrupted-job marker, c/Users/Alice/AppData/Roaming/Harbex_Solo+/Ini/BacAbnor.ini inside the test machine, is written out by hand in many test files. Some keep their own kMarker copy, and others inline the literal at each assertion. If the test machine's user profile or the program's settings folder ever moves, every copy has to be found and edited, and a missed one quietly checks the wrong path. The tests should name that marker location in one shared place, next to the rest of the test machine's profile, so that each test refers to the same path.

Right now this startup test file declares its own kMarker string in an anonymous namespace. The string holds the full host-relative path of BacAbnor.ini under Alice's roaming profile. The InterruptedRun tests pass it to Host() to check that the marker survives while the drive is away, that it is removed once CleanUpInterruptedJob has run, and to delete it by hand in HalfRunIsNoRestoreDateNorDeleteDate. The same literal also appears in the engine marker tests, the easy-run tests, the manual-run and manual-job tests and the core job tests. It is sometimes a file-level constant, once a local `marker` variable, and several times spelled inline.

None of this is a behaviour bug. It is duplication of a fact that belongs to the simulated machine. The user name, the Roaming folder and the Harbex_Solo+/Ini layout are properties of the test profile, not of any one test. If the profile changes, a stale copy would make an `EXPECT_FALSE(exists(...))` pass for the wrong reason. That is the worst case, because a test that checks a nonexistent path can never fail.

I'll add a shared support header, tests/support/machine_profile.h, that exposes the marker path as testsupport::kInterruptMarker. Files that already had a local kMarker get a `using testsupport::kInterruptMarker;` in the anonymous namespace, and every use switches to that name. Files that spelled the literal inline refer to testsupport::kInterruptMarker directly. I considered putting the constant into startup_fixture.h or the StartupMachine base, which is the closest shared thing this file suggests. But the engine, easy-run and core tests use different fixtures (EasyMachine, the machine_fixture, engine_fixture), so a fixture-level member would only cover part of them. A plain support header already sits alongside file_tree.h and small_file_system.h and fits better.

One edge case is to leave alone. The engine marker test also checks BacAbnor_E.ini, the per-drive marker for an instance started for a drive. That is a different file, so it stays a literal and must not be folded into the shared constant. The other per-file constants, kPc, kHistory and kEasyOnE, describe the backup drive rather than the user profile and also stay where they are. Whether the profile user name or PC folder should move into the same header later probably needs a separate look.

In the ManualJob full-disk test the local `marker` variable goes away. Its ASSERT_TRUE and its later EXPECT_FALSE now both name the shared constant. In the ADriveWithoutRoomIsRefusedBeforeAnyCopy loop, the inline literal that was wrapped across two lines collapses to one. Every test file that uses the constant needs the new include.

No test logic changes, so the existing assertions are the check. The header's value must be exactly the old string, so that every exists/remove call still hits the same host file. A quick search for the old literal afterwards should find only BacAbnor_E.ini and the header itself. All the InterruptedRun cases should still pass: the marker waits without the drive, is cleaned on plug-in, is kept when the drive vanishes mid-run, and the half run yields no dates.